In the protocol window, when a run is recorded while the user has unsaved edits, pressing Ctrl+Z can take the run's lines back out of the text, and a later save would drop them. A recorded run should stay in the text whatever is undone, and the user's earlier edits should still count as unsaved and be saved.

Today AddText checks isUndoAvailable(). Only when nothing is pending does it switch undo off around the insert, so a run never makes clean text look edited. When edits are pending, it leaves undo on, so the run's insertion lands on the undo stack. One Ctrl+Z then removes the run from the memo, and SaveEdits writes the text without it. The easy fix is to always disable undo around the insert. But setUndoRedoEnabled(false) clears the stacks, so isUndoAvailable() turns false. The "E" panel and SaveEdits would then treat the user's earlier edits as saved, and closing the window would lose them.

So I keep a separate flag that says edits existed before a run made them impossible to undo. Edited() combines that flag with isUndoAvailable(), and UpdateStatus and SaveEdits use Edited() instead. SaveEdits clears the flag after a successful write, and LoadFile resets it. The trade-off is that edits made before the run can no longer be undone, which is acceptable. The test should record a run over an edit, press Ctrl+Z, and check that the text is unchanged and the panel still shows "E".